A damaged scheme file can put any double into any cell: NaN, infinities, huge magnitudes, denormals, or values past the 32-bit integer range. Formatting such a value for display must still produce text of at most 31 characters, with no undefined behaviour, whatever the value kind.

FormatValue turns a stored double into display text according to its kind: latitude, longitude, time of day, date, course, speed, distance, interval, point count or method. Several of these probably convert the value to an integer, or split it into degrees and minutes or into hours and minutes. With a value such as 2147483648.0 or 1e308, that conversion goes out of range, which is undefined. NaN and the infinities likely slip through range checks, because comparisons with NaN are always false. Whatever text results can also grow past the 31 characters the display allows.

I want the formatter to guard non-finite and out-of-range input before any integer conversion, rather than trusting whoever reads the file to clamp values first. That way every caller is covered. The test should loop over every kind in the computed state with NaN, both infinities, ±1e308, the smallest denormal and 2147483648.0. It should assert that CharCount of the result is at most 31, and trace the kind and value so a failure shows which pair broke. A sanitizer build would also catch the undefined conversions.